When a sheet is copied, bare words that another tool wrote in the source data block come out bare in the copy. The copy should write each item in the form it reads as. Texts go between quotes, while #TRUE#, #FALSE# and numbers stay bare. That way the copy matches how a text is written everywhere else.

Today RecopierBlocDonnees rebuilds the copy's block item by item, and `element` returns `source[*i]` unchanged. That keeps each item in the form it was read in: a bare DUPONT or "Vrai" stays bare. Keeping the read form is right for the batch replacement. For the copy it is not: a bare word other than a boolean or a number reads as a text, and a text is written between quotes. So I'll give ElementBloc a method that returns the item in the form it reads as, and have only the copy call it. The batch replacement keeps the raw form, and the struct comment should say the two rewrites differ.

The booleans must match without regard to case, so "#false#" stays bare. Numbers as `estNombre` judges them also stay bare, so "8.5" and the tick "1" are untouched. A bare word holding a double quote, like 1/2", has to stay bare, because between quotes it would end at that quote. Texts and empty items come back as they are, and missing items still go through `ajoute`. A golden test built from the V6Long sample with such bare words should pin all of this down. A recopie row for it should check that the copy still reads back the same.